The Specification Limits dialog is awkward to use from the keyboard. When it opens, focus does not start on the first field the user can change. Tab also stops on the read-only fields (make, model, option and the results) as well as the inputs. When a length or temperature is not a number, the marker only says a number is required; it should suggest the likely fix (a stray minus, for example), as the specification editor already does. Closing the dialog while a field has focus must not touch parts of the dialog already destroyed.

Today New_Field builds every line edit the same way, so a read-only field keeps the default focus policy and sits in the tab chain next to the real inputs. The constructor never chooses a starting field, and neither does Set_Identification. Focus therefore lands wherever Qt puts it, possibly on the machine's names. For a field that only shows a value, I set Qt::ClickFocus when read_only is true. Tab then moves only between inputs, and a click still selects a shown value so it can be copied. I prefer this to Qt::NoFocus, which would block copying.

The starting field should be d_measurement_length_edit, the first thing the user changes. I give it focus in the constructor, before its editingFinished is connected, and again in Set_Identification. That function probably runs after construction and just before the dialog is shown, so focusing there as well keeps the choice after the identification fields are filled.

Giving a field focus when the dialog opens creates a teardown problem. QDialog hides itself when it is destroyed, and hiding takes focus from the focused line edit, which emits editingFinished. The length edit is connected to Length_Changed, and other fields are probably wired the same way. By the time the QDialog base destructor runs, the derived members are already destroyed, so the slot would read destroyed state. The fix is a real destructor that walks findChildren<QObject *>() and calls disconnect(this) on each child, cutting every connection from a child to the dialog before the base class starts. I could disconnect only the known line edits, but a blanket loop also covers signals added later. The specification editor dialog needs the same destructor for the same reason.

For the markers, Update_Temperature_Deviation, Calculate_Limits and Update_Plot each pass a ternary to Set_Reason: an empty string when the input parses, else a fixed sentence. I now clear the reason first, and only when the input fails I call Set_Number_Reason with a subject ("The temperature", "The measurement length", "The plot length"), the current text and the old sentence as a fallback. The marker probably uses the new TSpecificationEdit::Number_Hint, which shares the correction table with Rejection_Hint through Correction_Hint, to name the correction and keeps the fallback sentence when no correction makes the text parse. That part of the marker still needs a look.

There is an edge case in the plot length. Its condition is plot_length_used, which also requires the value to be above 0. A text like "0" parses, so Number_Hint returns empty and the fallback sentence must carry the meaning. The temperature case keeps its explanation that the greyed limits belong to the last number typed, because that sentence is passed as the fallback. Clearing first also means a previous hint never lingers once the input becomes valid.

Tests should check several things. After construction and after Set_Identification, the focus widget is the measurement length edit. The read-only fields report Qt::ClickFocus and the inputs do not. Deleting the dialog while a field holds focus does not crash or run Length_Changed. A length typed with a correctable mistake shows the correction's hint. An unfixable text or a zero plot length shows the fixed sentence, and typing a valid number clears the reason.